Our dialogs are meant to close only through their own buttons, because those buttons do the closing work: stopping the camera, emptying lists, handing a result over. Today the window manager's close, Alt+F4 or a plain close() still end a dialog and skip that work. Every dialog should refuse such closes.

At present Dialog builds its QDialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint, which hides the title-bar buttons. That only asks the window manager to leave them out. Alt+F4, a window manager that ignores the hint, or a call to close() still send a close event, and QDialog accepts it and hides the dialog. keyPressEvent already swallows Escape, but that is the only path it covers. I will override closeEvent to ignore the event. The buttons end the dialog with accept(), reject() or done(), and done() hides the dialog without sending a close event, so ignoring it does not block them. Once close is refused at the source, I no longer need the hint flags. I will drop them and install our own CaptionBar, which shows the caption with no buttons, and I will rewrite the header comments to match.

The test should send a QCloseEvent and check that it comes back not accepted. It should check that close() returns false, that Escape leaves the dialog visible, and that finished has not been emitted. Then clicking the dialog's own button should hide it, emit finished exactly once and leave Rejected as the result.